Exporting a grid resolution with `orvex export` has three problems today. A grid stored from 0 to 360 degrees comes out in that order, so the raster does not line up with other WGS 84 data. Some formats quietly change the samples: elevations written to .png or .gpkg are not what the map holds. PNG cannot carry georeferencing, and the files a driver keeps beside its raster are not handled by our one-file atomic output. The export should do four things. It should write a grid that goes once round the Earth from -180 to 180, with a way for users who want the stored column order to keep it. It should refuse formats that alter samples before anything is written. It should give .png a world file and .aux.xml. It should make every side file appear together with OUT, or not appear at all.

Right now `run_export` makes a single `AtomicOutput` for OUT. It gives that output a "-journal" companion only for GPKG, and hands `file.temp_path()` to `write_resolution`. That function passes the path straight to `export_grid` or `export_vector`. The grid exporter works out a `Window` from the region. When the region misses, it tries shifts of 0, 360 and -360 degrees, then builds the transform from `lon_start + col0 * dlon`. So the stored column order goes into the raster unchanged. A grid kept from 0 to 360 ends up as a 0–360 raster. Beyond that, only one output file is protected. Anything a driver puts beside its raster (.hdr, .prj, .aux.xml, a PNG's world file) is named after the temporary file, so it is left unmanaged and carries the wrong name. The help text admits this with "Formats written as one file only".

I want the grid exporter to own the full decision about where data lands. Putting a layout step in front of the scratch GeoTIFF does that: it takes the rows, the columns, an output column offset per run of stored columns, and a transform. A grid that goes once round the Earth can then be written as two runs, with the western half moved to the front. The `Window` gains an `out_col`, so each piece is written at its own raster column rather than at `c0 - col0`. `--keep-columns` lets a user turn the rotation off and keep 0 to 360 on purpose. That makes `export_grid` take the whole `ExportOptions` rather than a bare region, because it needs the region and the keep-columns setting together. The stub that refuses when GDAL is absent has to get the same signature.

Side files need more than a list of companions to clean up. They must be committed as a group. I'm adding an `OutputGroup` that owns the main `AtomicOutput` and any number of sides added with `add_side`. Its `commit` moves the sides first and the main file last. If a side fails, or the main file fails, it unlinks the sides it already moved and discards the main file, because side files with no main file describe nothing. Moving the main file last means a reader never sees a finished OUT whose world file is still missing. A side file that already exists is refused unless `--overwrite` is set, the same rule as the main file. I considered letting GDAL write its side files next to the temp name and then renaming them afterwards. I'm rejecting that: the names GDAL picks depend on the temp name, and a signal could strand them. For non-GPKG drivers the main output still gets a companion, ".aux.xml", so the aux file GDAL writes next to the temporary name is removed on a signal.

Refusing lossy formats has to happen before anything is written. Elevations go in as 16-bit with no-data -9999, which .png and .gpkg cannot hold faithfully. Colour grids to .png are still fine. If a .png is asked for, I write a world file and an .aux.xml as sides named after OUT, not after the temp name.

Edge cases include a region that crosses the seam once the columns are rotated, and a grid that does not exactly cover 360 degrees, which should keep its stored order. Another is a region given in the other half-turn, so the existing shift logic has to survive inside the layout. `--keep-columns` combined with a region also needs care. The vector path only needs `out.main().temp_path()`.

Tests should establish that an `OutputGroup` commits all files or none. Both files should appear on success. If a folder stands at the main file's name, the side file already moved should be removed again. An existing side file without replace should be left untouched, and the main file should not appear. Beyond that, a 0–360 grid should export from -180 with its halves swapped, and `--keep-columns` should keep the stored order. Elevations to .png should be refused with nothing left behind.